Finding the document in a photo is slower than it needs to be. Even when the sheet stands out clearly from the desk, every search still hunts for straight edge lines in the grey image before it can stop. The search should stop as soon as the plain region outlines have found the sheet beyond doubt. It must not settle on a small card or note when a larger sheet lies beside it. Finding every object on the desk must still use every kind of candidate.

Today `FindDocument` asks `DocumentSearch::Candidates` for candidates twice at most. The first call gives the region outlines and also the outlines made from four grey-level edge lines. Only if the best fit is below `kBeyondDoubt` or not `OnTheDesk` does a second call add the colour and whiteness lines. So the grey-line search runs on every photo, even when a region outline alone would have settled it. I want the grey lines to be a round of their own. That makes three rounds, regions first, and `FindDocument` loops over them with `DocumentSearch::kRounds` rather than hard-coding a second call.

Splitting the rounds opens a trap. After the regions alone, the best fit can be a small thing found beyond doubt, such as a card, while the real sheet sits beside it. The regions may have missed the sheet's outline because a hand or another paper over its edge joined it into a larger blob. The grey lines used to be in the same round and could offer the sheet's outline, but now they would never run. So after round zero I only stop if the best outline is about as large as the largest region the cues saw (`AsLargeAsLargestRegion`). That check passes when there is no such region. In later rounds the old test alone decides.

`FindObjects` has to drain all three rounds. Otherwise it would lose the colour and whiteness lines. In the search itself, the grey lines should be kept from round two so round three does not find them again.

Tests should check three things. A clean sheet is still found without going past the regions. A card beside a partly covered sheet yields the sheet. The object count from `FindObjects` does not fall.